The fixed-width helpers in the platform file layer have grown past what any file writer needs. Besides cutting or padding a text to its column, they offer a record builder, alignment and fill choices, an overflow policy with its own error type, and a dependency on the database value type. That is surface to maintain and test, and it couples low-level file code to `Value`. The fixed-width support should come back to one thing: a UTF-8 text made exactly its column's width in Windows-1252 bytes.

Today `fixedField` takes a width, an `Align`, a fill character and an `Overflow` mode. It throws `FieldOverflow` when a value is too long and the mode is `Fail`. Otherwise it cuts with `cutToCp1252`, or pads on the side away from the alignment. On top of it sits `FixedRecord`, which chains `text`, `number`, `value`, `field` and `raw` into one line, and a `TextFileWriter::writeLine` overload that takes a record. `number` has its own sign handling, and `value` is the only reason this file includes `platform/value.h` and the header forward-declares `Value`.

I am reducing `fixedField` to its common case: if `cp1252Length` exceeds the width, it cuts keeping the left end; otherwise it pads right with blanks. I am not keeping the builder around as a thin wrapper, because the file writers concatenate fields as strings anyway. I also want numbers formatted by the writers that know their record, since they can name the record and the field in a message. Those writers still need a look to confirm each one checks its own number widths. Without `Value` in the signatures, the include and the forward declaration go too, along with the `writeLine(const FixedRecord&)` overload. Any caller of `FixedRecord`, `Align` or `Overflow` will stop compiling, so I need to search the project for them.

The edge cases stay the ones that matter for text. A value whose width is exactly the column passes through unchanged, an empty value becomes all blanks, and accented characters count one byte each in Windows-1252. The round-trip test should build its lines from `fixedField` plus literal number strings and check every column after reading the file back. The overflow test goes with the API it covered.